The WAV source only plays 8- and 16-bit PCM in one or two channels. Anything else gets a data size of 0 and plays as silence. That covers 24- and 32-bit PCM, IEEE float (plain or extensible) and files with more than two channels, and these are common output from audio editors and recorders. They should play. The source should read them as 16-bit mono or stereo, with a header that describes that converted PCM. Compressed formats and inconsistent headers should still play nothing.

Today the format check accepts a file only if it is PCM or extensible-PCM, has one or two channels, 8 or 16 bits per sample and a nonzero sample rate. The 44-byte header block then describes the file as it is, and readPcm copies bytes straight from the data chunk. Any other file is rejected by that check, so a float or 24-bit file yields nothing. The device side wants 8/16-bit mono/stereo, so the fix is to convert while reading. Rewriting the file up front would be the wrong way.

I will give Wave a PcmConverter that the format chunk configures: sample kind (integer or float), channels, bits and block align. For extensible files I compare the sub-format GUID without its first byte, then take that byte as the tag, so PCM and float share one test. Frames that already play go through unchanged. The new converts() accessor reports when they do not. Because the header now describes converted PCM, I keep sourceDataSize_ for the whole-frame bytes of the file's own data chunk. Converted reads go through readConverted and a fixed 8192-byte scratch buffer. clear() and the failure path in prepare() must reset both the size and the converter.

Edge cases: 20-bit PCM, 16-bit "float", zero channels, and a block align that disagrees with the frame size should all still fail. So should an unknown sub-format GUID. A partial trailing frame must be dropped. Tests should pin these rejections, then the exact 16-bit samples produced from 24-bit, 32-bit, float and double input, including clipping at the extremes.